In a comma locale, the load hour fields display their values with a comma as the decimal point. When the user leaves the field, its own displayed text such as "123,5" is rejected as invalid. The fields should accept back every text they display. "." must still work, and a number with two separators must still be refused.

The commit of an hour field reads the text with ParseNumber, which accepts only "." as the decimal separator whatever the locale. The field, though, shows FormatAuto's text. FormatAuto writes "," for the point wherever localeDecimalSeparator() is not "." (step 7 of its rule), and that includes a separator outside Latin-1 that comes through as '\0'. So the field refuses its own value. I don't want to loosen ParseNumber itself, because ReadNumber and the dialogs depend on its strict syntax. Instead I add a locale-aware reader beside it. When the separator is "." it simply calls ParseNumber. Otherwise it replaces every "," with "." and hands the result to ParseNumber. This keeps the rules in one place: "1,2,3" and "1,234.5" both end up with two points, which ParseNumber already rejects.

A second overload reads the process separator, so that it matches FormatAuto(form, x). commitLoadField switches to it, and the header comments need updating. The tests should cover three things. First, comma, point and '\0' separators on single cases. Second, the refusals, including trailing and embedded blanks. Third, that every finite text FormatAuto produces parses back to the value FormatAuto(kAuto, x, '.') parses to, under both separators.